Exporting results today offers a single extra: a "Filed under" column ahead of the table's own columns. People who export names to mail-merge or spreadsheet tools want the name split into its parts: Title, First name, Middle name, Last name, Suffix, Nickname and a "Last, First" form, alongside "Filed under". Each of these should be something they can tick when exporting, and the ticked ones should come first, in that fixed order. The parts have to match how the list was sorted, so the split must use the same reading of names as the sort.

Today ResultTable takes a bool filedUnder. When the bool is set, it stores m_offset as 1, prepends a "Filed under" caption and keeps m_filedUnderBytes so that cellBytes() can hand back raw bytes for that column. The header is written when there are no placings, when any table has a header, or when filedUnder is set. The member m_nameColumns currently holds a core::ColumnChoice that tells where a result without a row puts its name. That name collides with what I need, so I rename it to m_nameCells and free m_nameColumns for the chosen output columns.

I add a second constructor that takes core::ExportOptions plus a names::NamePartsReader, and keep the bool constructor delegating to it through an options object with only FiledUnder set. That way the round-trip tests and other callers keep working. m_offset becomes the count of chosen columns. The header prepends each caption from nameColumnCaption, walking the choices in reverse so they end up in order. A header is forced whenever m_offset > 0, so a headerless table still gets captions for these columns. The reader has to be the one that sorted the results; re-splitting parts with a default reading would contradict the sort order. The reader defaults to {} for callers that don't care. A new putNameColumns fills the leading cells for each row, whether the result is a typed name or a row from a table.

cellBytes() can no longer serve precomputed "Filed under" bytes once parts are computed per row. It should give raw bytes only when no name column is written, and fall back to cells otherwise. I'll note that in the header. The export dialog probably also wants to propose the delimiter of the table the results came from, so I add a static sourceDelimiter that returns the delimiter of the first result with a table row, or 0 when there is none.

Tests should cover all columns ticked for both a typed name with title, nickname and suffix and a row read from name columns, with the caption order pinned. They should also check that a subset like Last name plus Nickname keeps the fixed order and adds a header to a headerless table.